The lookup windows cannot be sorted. Clicking a column title does nothing, so finding a row in a long result list means scrolling. The entry forms are getting title-click sorting, and lookups should be able to opt into it the same way. Some lookups also run their query the moment they are configured. They should instead be able to start with an empty list and fill it on the first search. The selected value must always come from the row the user actually picked, even after the list is reordered.

Right now `LookupWindow::setQuery` stores the database, SQL and values and then always calls `runQuery`, so every query-backed lookup fills at once. The grid is bound straight to `m_model`, a `RowsModel`. `currentRow()` returns the view index's row as-is. That is correct only while view rows and model rows match one-to-one. `RowsModel::data` serves only display-oriented roles, so a sort would compare formatted text.

For sorting I am reusing what the entry form now uses: `sortingProxy` and `enableTitleSorting` from the ordenagrid widget, fed by `SortValueRole`. `RowsModel::data` will answer that role with the raw stored variant, so numbers and dates compare by value rather than as strings. I am not adding a sort inside `RowsModel`. A `setTitleSorting(bool)` method creates the proxy, sets it on the grid and turns on title sorting. Turning it off puts `m_model` back on the grid and deletes the proxy. A second call with the same state returns early, so no duplicate proxy gets built. `m_proxy` starts as nullptr and is declared in the header. Once a proxy can reorder rows, `currentRow()` has to map through `mapToSource`. It stays the single choke point, so `selectedValue` and probably the other readers of it come out right. For the empty start, `setQuery` gains a `runNow` flag that defaults to true, so existing callers behave exactly as before. With it false, the query is only stored for the first search.

A test should check several things. With sorting on, it should sort descending, select the first visible row and confirm that the returned value is the source row's value. Turning sorting on then off should leave `currentRow` correct. With `runNow` false, the grid should stay empty until `search()` runs.